The reconcile batch job reads its disagreement rows through a database call that is moving from throwing exceptions to returning a result that carries either the rows or a failure. The job needs to follow suit. A database failure should still be logged with its details and give exit code 2. The CSV output, the printed count and the 0/1 exit codes should stay as they are.

Right now ReconcileJob wraps everything in a try with a catch-all. It calls SelectDisagreements on the current context's db, builds the CSV cells, writes the file (returning usage's result with "cannot write" if the write fails), prints the row count, and returns 0 when there are no rows and 1 otherwise. Any exception goes to LogErrorToShow with only a label and gives 2. SelectDisagreements now returns a Fetched list, the same way StoreListRows and StoreExists do elsewhere. So the catch-all no longer sees database failures. Those failures also carry a failure value that the log should record.

I check the Fetched result first. If it failed, I pass rows.failure to LogErrorToShow and return 2. Otherwise I dereference it for the loop, the size and the isEmpty test. I drop the try rather than keep it as a guard, because the failure path is now explicit, as in checkStoreCode. Whether WriteCsvFile or ReconcileCells can still throw needs a look. A test should cover two cases: a failing database query, which should give 2 and a logged failure, and an empty versus non-empty result, which should give 0 and 1.